Several object tests repeat the same hand-written check on a list of per-frame fall distances: the biggest step equals the top speed, and every frame from some point on stays at that speed. The block test does this for its loose crate and sinking block. This check should live in one shared helper, so each test states what it means in a single line and reports failures the same way.

In the block fall-speed test I collect `falls` frame by frame for each object. Then I check that `std::max_element` equals 20 and loop from index 45 asserting that each entry is 20. The sidekick, enemy, hazard and flyer tests carry near copies of this, some also locating where the top speed first appears. So I am adding a shared motion-check header that provides `ExpectTopHeldFrom(falls, top, from)` and including it in each of these tests. The hazard and flyer tests compare its return value against the frame where the top speed is first reached, so it probably returns that index. Here I ignore the return value, because the old test only required the top to hold from 45 on, not that it first appears exactly there.

The helper has to keep the old meaning: max equal to top, and every frame from `from` to the end equal to top. A test should still catch a step above 20 or any drop after frame 45.